Titles taken from a page become file names, but today only "/" and control characters are replaced. Bidirectional controls and the line and paragraph separators pass through unchanged. A name can then display reordered, so it seems to end in a different extension than it really has, or it can split a caption into several lines. These characters should become blanks. Emoji sequences must still survive.

Right now MakeTitleFileNameSafe joins surrogate pairs into one character and turns a lone half into U+FFFD. It turns "/" into "_" and blanks whatever IsControlChar reports, which is only code units below 0x20 and those from 0x7F to 0x9F. The direction marks and embeddings (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) lie outside those ranges, and so do U+2028 and U+2029. All of them reach the file name untouched. A title like "invoice" followed by U+202E and "fdp.exe" can then read as if the name ends in a different extension.

I'll list exactly those code points next to the existing control check and blank them, the same way control characters are blanked. I won't strip the whole format category, because the zero-width joiner holds emoji sequences together, and I see no reason to drop U+200B either. The header comment describing the cleanup also has to name the new classes. The tests should cover four things: the override example, both separators, all twelve direction controls turning into twelve blanks, and a string with a ZWJ emoji and U+200B that keeps both while a trailing U+2067 becomes a blank.